The catalogue test in the instrument test suite does not build cleanly under stricter compiler warnings. Bare `if` statements guard gtest `EXPECT_*` assertions and trigger ambiguous-else diagnostics, which break builds that treat warnings as errors. The test should compile warning-free with unchanged checks.

In the catalogue loop, two brace-less `if` statements each guard a gtest assertion. One checks that a `gps_name`/`usb` pair is unique in `names`. The other checks that `find_gps_name` resolves the name for USB rows. gtest's `EXPECT_*` macros probably expand to an if/else construct so that `<<` can stream a message. Placed under a bare `if`, that expansion draws a dangling-else warning from GCC and Clang. The fix is to give each `if` braces, which keeps the assertion and its streamed context exactly as they are.

I prefer braces over restructuring the checks or turning warnings off locally. Braces fix the cause, and the test's meaning stays the same. The nearby Flymaster test has a similar brace-less `if (b1) EXPECT_EQ(...)`, so other such uses still need a look. Its designated-initializer assignment to `pilot` becomes plain field assignments, probably for compiler portability. No new test is needed. The existing assertions must still pass.